Two kinds of slightly unusual PDFs are mishandled today, though other readers open both. A file whose strings and streams are stored unencrypted, with only its embedded attachments encrypted, is refused as "encrypted in a way Pagelume cannot open", whatever password is given. A file whose catalog /Pages points straight at a single page, not a page tree, reports 0 pages. Both should open and report their real contents, and both should survive an edit-and-save round trip.

The test cases need to state the new outcome. Today the encryption reader accepts a V4/V5 dictionary only when /StrF and /StmF both name StdCF; otherwise it returns the unsupported state. So a dictionary whose strings and streams are /Identity, or absent (which means the same), and whose attachments use /EFF with AuthEvent /EFOpen, is rejected before any password is tried. On the page side, the info reader only trusts /Count when the /Pages root is typed Pages or has /Kids. A lone /Page matches neither, so the count stays at 0.

For the first file, the test should check that inspection succeeds with both an empty and a wrong password. It should still report the file as encrypted, with the recorded kind, the plain title and one page. The document must also load through the full path, not just inspection. Then I set the title, save, and reload. The result must still be encrypted and carry the new title. Object 6, the attachment stream, must come back byte for byte as the stored text. That last check matters because the document objects have to pass through untouched, with no per-object key applied, while the /Encrypt dictionary and the attachment bytes survive saving. A saver that silently re-encrypts or strips encryption would fail here.

For the second file, I want the inspection page count and width (200). I also want the full page tree's count before and after a save, plus the width after reloading. That catches a save that rebuilds the tree and loses the lone page. Both tests depend on fixtures named attachments-alone-encrypted and pages-that-is-a-page, which need to exist among the damaged fixtures. The comments above each test describe the failure being fixed, so a reader can see what they guard against.